The cursor's positioning calls pass two separate booleans for "before first" and "after last". At call sites such as SetIndexPosition(walker, false, !filtering.FilteringOn()) it is hard to tell which flag means what. The pair also admits a combination that no position of this kind should ever take. The wanted outcome is that every call site states plainly which side of the records the cursor stands on. Behaviour stays exactly as it is today.

Today SetNaturalPosition, SetIndexPosition and KeepCrack each take bof and eof as two bools, and callers write things like false, false or true, false. SearchKey works out wasBof and wasEof from beforeFirst and afterLast, with each one holding only when the other flag is clear. The after-last-key branch of TrySearchKey passes eof as the negation of FilteringOn(), which is easy to misread. Only three states make sense for a placed position: on a record, at the crack before the first, or at the crack after the last. Both flags set is the empty cursor, and SetEmptyPosition handles that separately. So I want a three-valued crack side that defaults to "none". Call sites that stand on a record can then drop the arguments. The setters turn it back into beforeFirst and afterLast, so that state stays stored as it is.

SearchKey has to map the current flags into that value. When the two flags are equal, that means either the empty cursor or a plain on-record position, and both become None. That matches the old wasBof/wasEof, which were both false in that case. KeepCrack takes the single value, and its body needs a look so it branches on it the same way it did on the two bools. The runs argument of SetIndexPosition now comes after the crack, so every caller passing runs must be updated. A test should confirm that SearchKey with TCrack::Keep still keeps the cursor at the before-first or after-last crack. It should also confirm that a search past the last key leaves the cursor after the last key when no filter is on, and on the last record when one is.